Job status is a free-form string today. That means a misspelled status like "complete" compiles and only shows up when a comparison quietly fails. Job state should be typed so the compiler catches mistakes. The CLI undo-trash test should check the scan and trash jobs against the typed completed value.

In the CLI undo-trash test, the scan job and the trash job are each waited on with wait_for. The returned status is compared with the literal "completed", so the check leans on Job::status being a string. The job model is moving to a JobStatus enum, and the other suites change the same way: relocation, breakdown and cancel tests now compare against roomwise::JobStatus::running, completed, failed and cancelled. Once that happens, this test would stop compiling unless its two assertions compare against roomwise::JobStatus::completed.

I don't want to keep a string conversion just for tests. The whole point is that a typo fails at compile time. The test's meaning stays the same: both jobs must finish as completed before it checks that the file is gone from its original place. I still need to check how JobStatus turns into text for the frontend, and that the gtest output stays readable.